The only way to get an MPEG file into the window today is the Open MPEG dialog. Passing a file on the command line does nothing, and neither does dropping one from a file manager. I'd like both of these to open the file exactly as Open MPEG does, with the same probes, error messages, information line and preview. When several files are named or dropped, the first one should open and the user should be told that only one file can be opened at a time. This matters for launching from file associations and for normal desktop use.

Today, OnOpenMpeg asks the dialog for a file and then does all the work inline. If the user cancels, it returns. Otherwise it copies m_source into a candidate CMpegSource and sets the path, reporting "Can not open the mpeg file!" if the path is too long. It then runs the probes off the GUI thread, and FinishOpen swaps the source in, reopens the preview and calls OnSourceChanged. The opening logic is tied to the dialog's result, so nothing else can reach it. I'll split everything after the chosen path into OpenMpegFile(const QString&) and have OnOpenMpeg call it. That way the command line and drops go through the same probes and messages and cannot drift apart. OpenMpegFile returns early while m_bBusy is set. Once it becomes a public entry point it can be reached while a probe or cut is running, and starting a second open then would compete with the first.

For the command line, the window isn't shown yet when the file is known. I'll store it with SetStartFile along with a count of the files that were ignored. Then setVisible queues OpenStartFile on first show, so the preview is placed beside a window that is already on screen. OpenStartFile clears m_strStartFile with std::exchange so the open can't repeat. If files were ignored, it shows the only-first-file message and then opens. Parsing the arguments themselves belongs to a separate start-command piece and its own tests. The dialog takes only a path and a count.

For drops, the constructor needs setAcceptDrops(true). dragEnterEvent accepts only when the window isn't busy and the mime data holds at least one non-empty local file URL. Remote URLs and plain text are refused, so the cursor shows the drop isn't possible. dropEvent repeats those checks and accepts. The open itself is queued through QMetaObject::invokeMethod rather than run inline, so the source application's drag isn't held up by a modal message or the probe setup. The lambda captures the file list by value because the mime data doesn't outlive the event. With more than one file it shows OnlyFirstFileText for the first file, then opens it. The message names only the file name, taken through ExtractFileName on the file-system path. I'll make that text a static function so the test can compare against it.

Edge cases: the window may turn busy between the drop and the queued call, and OpenMpegFile's guard covers that. A nullptr from mimeData() gives an empty list. A file that fails to probe reports through the existing messages and leaves the opened source unchanged, exactly as Open MPEG does.

The test should cover the command line with one and with several files, and a drop with one and with several. In every case it should check that the information line names the first file with its measured duration, that the window reaches idle, and that the only-first message appears exactly when more than one file was supplied. For drops it should also check that both the enter event and the drop event are accepted.